Multi-line lists in the side windows do not behave like lists. In the Score window, the "State" list can hold several lines (one per player or status), but the painter does not lay them out as separate rows starting from the top line, so some lines are hard to read or missing. Pressing on the list also cannot select a specific line. Tall lists should draw each line in its own row, starting at the top of the list. A press should select the line under the pointer, and nothing when it lands below the last line. One-line lists such as the system messages should keep working as before and never select anything.

The painter handles list controls, but the existing tests only cover the table background, the bars and the frame. I don't trust that it draws a tall list as stacked rows. It probably treats every list the same way as the one-line controls like "Sysmsg", which would put the text in one place instead of walking down from the list's top. The press side has a similar gap. Nothing turns a vertical position inside the list into a line index, so the Score window's "State" list can't be used to choose anything.

I want the painter to decide the row layout and to expose one small helper in ui::qt that maps a y coordinate to a row index, or -1. Drawing and hit-testing should then share one row height and origin. If they drifted apart, a press would select a different line from the one shown. Doing the mapping in the scene code would duplicate the painter's metrics, so I'd rather keep it next to the painting. One-line lists are the awkward case: they show a message and should not be selectable, so the helper returns -1 for them. A y past the last line also returns -1. I still need to check how the press handling calls the helper and whether SetSelected is what it should drive.

The test builds the Score side window at 1024 by 768, adds eight lines and selects line 2. It paints only that window into an image and can save the image when KESTRA_TEST_PICTURES is set, so a person can look at the result. It checks that a point just below the top maps to line 0. It also checks that every line 0 to 7 has some y inside the list that maps to it, and that there are bright pixels in the first 40 columns just below that y. A point one pixel above the list's bottom should map to -1, and a point inside "Sysmsg" should too. These checks pin down that line 0 starts at the top, that every line is drawn, and the empty area below the last line.